The test harness starts helper programs through a single start routine, but a test cannot give a child any environment variables of its own. Some tests need the translator to see an extra variable, such as where to send its service-readiness notifications. Callers should be able to pass extra "NAME=VALUE" entries, and children should still inherit everything else.

Today `Child::start` builds the argv vector, forks, rewires stdin, stdout and stderr, sets the process group, sets signal dispositions and calls `execv`. The child therefore gets exactly the test process's `environ` and nothing else. I want an optional `env` parameter, defaulting to empty so existing callers stay unchanged. The child then gets a full environment: every entry of `environ` followed by the caller's strings, passed to `execve`. The test site's `startTranslator` can pass the list through. The header comment should say what `env` means.

I could call `setenv` in the parent, but that leaks into later tests and can race with other threads. Calling it in the child after `fork` means allocating there, which is risky if the test process has threads. So I build `envp` before forking, as argv already is. The pointers borrow from `environ` and from the caller's strings, both of which live until the exec. A test should check that a variable passed this way reaches the child, and that inherited variables are still there.